The zip packing and unpacking code reports its failures in hard-coded French. Messages such as "création de l'archive", "ajout de l'entrée", "compression", "écriture de l'archive", "lecture de l'archive" and "l'archive est incomplète ou illisible" cannot be translated, so users running the application in another language see French. The colon separator is also typed with an ordinary space, so it can wrap onto a line of its own. These messages should be translatable like the rest of the application's error texts. The French wording should keep a non-breaking space before the colon.

Every failure path in this file builds its message with QStringLiteral. The helper `fail` formats "%1 : %2" from a short French description of the step that failed and the libzip error text from `zipErrorText`, then throws a std::runtime_error. `Pack` calls it for buffer creation, opening the archive, adding the entry, setting deflate compression, closing, and reading the bytes back. `Unpack` sets `result.error` to a French sentence when the bytes start with "PK\x03\x04" but libzip cannot open them. Otherwise it uses the libzip text. None of these strings goes through Qt's translation system, so no translator can reach them.

The cause is that literals were used where translatable text belongs. The other messages here are phrased for users and end up in error dialogs, so they should be translated the way the surrounding code is being converted. That means CardPrint, TableExport, ChartPictures and IniFile each getting their own context.

This file holds free functions, some in an anonymous namespace, and no QObject, so `tr()` is not available. I'll use QCoreApplication::translate with a fixed context. "ZipEntry" fits the module and matches how the sibling files name their contexts. The step descriptions passed to `fail` have to be translated where `fail` is called, not inside `fail`, because lupdate only picks up literal strings at the translate call site. The "%1 : %2" format string becomes its own translatable entry. That lets a translator choose the punctuation: French wants a non-breaking space (U+00A0) before the colon, while English wants none. The other converted files use the same \u00a0 convention, so this stays consistent.

Some parts stay as they are. The libzip text from `zipErrorText` remains untranslated, since it comes from the library. In `Unpack`, the NotZip branch still reports the raw libzip error, and only the Damaged sentence becomes translatable. The exception is still built from `.toStdString()`, so the UTF-8 round-trip through std::runtime_error is unchanged. The callers that catch these exceptions probably convert back with QString::fromStdString, which keeps the non-breaking space and the accents. That is worth checking. The file needs to include QCoreApplication.

A few things may need a look elsewhere. The translation source files should be regenerated so the new "ZipEntry" context shows up. If tests compare error strings exactly, the space before the colon changes from an ordinary space to U+00A0 and they will need updating. The French literals remain the source text, so without a loaded translator the output is the same French as before, apart from that one character.

A test should check that a truncated archive starting with the local-header signature comes back as Unpacked::Status::Damaged, with the French sentence as the error when no translator is installed. It should also check that input that is not a zip gets NotZip with libzip's text. For `Pack`, error paths are hard to trigger. It is probably enough to check that a normal round trip still succeeds, and that any message produced by `fail` joins its two parts with U+00A0 before the colon.